The end-to-end walk through the running program covers first start, the catalogue, the player toolbar, the About window, a second copy starting, and a restart. It never touches playlists. Nothing checks that a user can open an .m3u file from the collection, see its tracks in a playlist window, play them with Play All, and save the list under a new name. A regression in any of those steps would go unnoticed. I want the walk to cover that journey the way a user does it, with a screenshot of the playlist window. The later screenshots should keep their numbering in order.

The walk tests each drive the real main window on a virtual display. Modal dialogs are answered through ModalAnswers, and screenshots are numbered in step order. Today the only file dialog the walk handles is the folder picker in the first-start test. That handler finds the dialog's fileNameEdit and buttonBox, types the path, takes a screenshot and clicks Open. The new playlist test needs the same steps twice: once for opening a playlist and once for saving it. The save dialog has a Save button, not Open. So I'll pull those steps into one helper that picks Save or Open from the dialog's acceptMode, and make the screenshot optional, since only the folder picker records one. The first-start test then calls the helper, which keeps its behaviour the same.

Picking the playlist must not rest on assumptions about the generated collection. I'll scan the collection's music files for an .m3u whose entries are non-empty and all exist on disk. The helper that reads a playlist keeps only non-blank lines that don't start with '#', and resolves each one against the playlist's own folder with cleanPath. It reads the lines as UTF-8, so I should pick a list whose lines read correctly that way. A list with missing tracks would make the row-count check depend on how the window treats missing files, which is beside the point here.

For the journey: clicking toolbar button B3 opens the open-playlist dialog. After it is answered, the active MDI sub-window should hold a frmMP3PlayList. Its title should end with the playlist path, and its list view should have one row per entry. Then the user clicks the first row and chooses Action > Play All. The "Zephlo" status panel should eventually read as track "1. " and end with "[Playing]". I wait for this with eventually instead of a fixed delay, because the player reports back asynchronously.

There is a focus catch. The virtual display has no window manager, so after the modal dialog closes, the main window may not be active. The click on the list would then not give it keyboard focus, and the menu action may act on the wrong thing. A desktop user clicking into the window gets it activated. I'll add a small helper that calls activateWindow and asserts qWaitForWindowActive, run it under ASSERT_NO_FATAL_FAILURE, and check that the list has focus after the click.

Saving goes through File > Save Playlist As, to a new file under the collection's Playlists folder. I'll give the file a name with an apostrophe, spaces and brackets, because those characters tend to break path handling. The test should pin down three things: the saved file lists the same tracks in the same order (compared after resolving, so relative writing is fine); the window title now ends with the new path; and the catalogue has a row for the saved file marked as a playlist.

Adding a screenshot at step 12 shifts the later ones. The About window becomes 13, the brought-back window 14, and the restarted window 15, so the screenshot order matches the order the tests run in. I'll add the includes the test needs: the playlist form, ListViewControl and ListItemCollection, QMdiArea, QMdiSubWindow, QFileInfo, and <algorithm> for all_of.